Job files are written with a plain JSON dump today. If an uploaded file name or a tool's output holds bytes that are not valid UTF-8, writing the job's info or outcome can fail, and then the job has no record. These files are read by people and by the server, so such bytes should simply become U+FFFD and the file should still be written. command.json is different: it names the programs and the image the supervisor runs, so its paths must arrive byte for byte. If that cannot be done, nothing should be written, and the caller should get a clear error.

Right now writeJsonFile serialises every document with doc.dump() and writes it through a temp file and a rename. nlohmann's dump probably throws on strings that are not UTF-8 under the default error handler. That means a file name like "a\xff.hex" in the job info, or odd bytes in a tool's outcome words, can stop the job file being written at all. The HTTP side already turns such text into U+FFFD through toText. The job files should get the same treatment, using the shared helpers in base/json_text.h (jsonText and exactJsonText), not a second copy of the logic.

Replacing bytes everywhere is not enough. command.json carries argv for the supervisor. If a path such as "/opt/k\xe9lto/..." were silently changed into U+FFFD, a different program path would be run. So I pick the serialiser by file name. JOB_COMMAND gets exactJsonText, which returns nothing when a string is not UTF-8. Every other file gets jsonText, which replaces those bytes. This check happens before the temp file is opened. A refused command therefore leaves neither command.json nor command.json.tmp behind, and the error reads "cannot write command.json: a path in it is not UTF-8 text". Escaping the bytes in some other way would only move the problem to the reader, and the supervisor probably expects plain JSON strings.

The upload check should also refuse file names that are not UTF-8 with a 400. Then the info file's replacement only covers names that reach the job some other way. The header comment for writeJsonFile needs to describe both behaviours, and the toText comment should point to the shared header.

The test should check three things. First, the info file is written byte for byte as "{\"file\":\"a\xef\xbf\xbd.hex\",\"kind\":\"lumabar\"}\n" and reads back with the replacement character. Second, the outcome words are replaced in the same way. Third, a non-UTF-8 argv makes writeJsonFile return false with that exact message and leaves no file or temp file, while a plain argv writes exactly plain.dump() plus a newline. The test uses a scratch directory, so the file system is real.